The text functions that work on cp932 strings have no tests, and their test file is empty. I want coverage of how they behave when double-byte characters sit at the edges: slicing by byte versus by character, searching, counting, trimming full-width spaces, changing case, converting to half-width, and building text from codes. It also needs to cover out-of-range operands, which must fail with error 5 and leave no temporary string behind. Without these tests, a regression that splits a pair or mistakes a trail byte for a character would go unnoticed.

Right now this test file holds nothing but the gtest include. No test exercises the string functions. The neighbouring test files for statements, numbers and arrays are being filled in the same way, on the shared RuntimeTest fixture with its Push, PopText and ErrorOf helpers, so I'll follow that pattern. I'll alias the fixture as StringFunctions and add a small Apply helper that pushes a text, runs one operation and pops the result. That keeps each expectation on one line.

The core risk in these functions is the cp932 lead/trail structure. I want a few named byte constants: the full-width space 0x81 0x40, a full-width letter, a hiragana and a kanji. With them, each test reads as "this character at this edge." For slicing, the point to pin is the contrast between the two families. The byte family (LeftBytes, RightBytes, MidBytes) may cut a pair in half. The character family (LeftChars, MidChars) never does. A length past the end should clamp rather than fail. A start beyond the text should give an empty result. A lone lead byte at the very end must still come back as one character and not vanish.

For errors, I'll check one case each where a start of 0 or a negative length is given, plus a count kind of 3, IsDoubleByteAt at 0 and past the end, and a code of 256 in CharsFromCodes. Every one should produce error::kBadArgument. The more important property is what is left behind after the failure. After all the rejected calls, string_stack::Depth() should be 0 and string_space::Compact() should come back to string_space::kUnit, which shows no temporary survived the error path. I'd rather assert on that state directly than trust each function's cleanup.

Searching has the classic trap. The byte 0x40 is '@', but it is also the trail byte of the full-width space. A byte search should find it, and a character search must not. I'll also cover the plain byte cases: an empty needle at start 1, an empty haystack, a start past the end, and a needle longer than the haystack. For character search, positions should be counted past a leading kanji, and start 0 should be rejected for both forms. The Find helper pushes the needle first and then the haystack. I still need to confirm that order against how FindBytes and FindChars pop their operands.

For counting, I'll use a text that ends in a lone lead byte, and expect totals of 4, 3 and 1 for kinds 0, 1 and 2. That means the dangling byte counts as a single-byte character. IsDoubleByteAt should give 1 at the lead byte, 0 at the trail byte and 1 at the following single byte. Trimming must strip both half-width and full-width spaces. It must not strip 0x81 0x41, and it must not strip a pair that merely ends in 0x40 such as 0x82 0x40. It must also not be fooled when '＠' (0x81 0x97) directly precedes a real full-width space, because a naive backwards scan could pair the wrong bytes there.

Case changes should touch only single-byte ASCII letters. They must leave full-width letters, half-width kana and a pair whose trail byte happens to be 'a' unchanged, and leave a dangling lead byte alone. Half-width conversion needs several checks: full-width letters and digits, voiced kana splitting into a base plus a mark, the quote, yen and overline signs, and the long-vowel mark. Hiragana, kanji and ヴ should pass through unchanged. Finally, CharsFromCodes should accept 0 and 255 and produce exactly those bytes, including an embedded NUL, so that case needs an explicit-length string.